When the program keys or releases the transmitter, the register writes it makes to the modem control address only land in the emulated port space. They never reach the open serial port, so DTR and RTS never move and the radio is never keyed. Keying through the program's normal path should drive the open port's lines whenever a port is selected. With "None" selected it should do nothing.

Today `ManipulationSerie::Ecriture_mcr` already turns a write to the open port's modem control register (base address plus 4) into DTR and RTS on the driver, and ignores other addresses and bits. Nothing in the program's keying path calls it, though. The writes go to `FonctionsPascal::Ecriture_port`, which only records the byte. My plan is to make `ManipulationSerie` implement the `Registre_controle_modem` interface, with `Ecriture_mcr` as the override. `FonctionsPascal` can then have one attached through `Attache_registre_controle_modem` and forward its port writes to it. The header must include both `fonctions_pascal.h` and the interface header, and the destructor becomes an override. I prefer this to letting the keying code call the driver directly, because the program's existing port-write semantics stay the single source of truth. I also add two small methods that write `Emission` (0x0B) or `Reception` (0x08) to `Adresse_MCR` through the port space, but only when `Port_serie_actif` is set.

The test opens port 2, selects a port byte, and keys and releases through the port space. With selection 2 it should read back 0x0B at 0x2FC, and the journal should show the lines going high, then low, between open and close. With selection 5 nothing should be written: the read stays 0 and the journal shows only the open and the close.